Several test helpers wait with no limit. TPseudoTerminal::Receive reads until the byte count arrives, and the poll waiters spin until a thread is seen blocked in poll. If the code under test misbehaves, the test suite hangs forever and never reports a failure. Every such wait needs a bound, and a timeout should show up as a readable test failure.

Today TPseudoTerminal::Send and Receive are out-of-line loops over write and read on the master fd. Receive blocks until Count bytes arrive or read returns zero or an error. WaitUntilBlockedInPoll and WaitUntilAnotherThreadBlockedInPoll loop with 1 ms sleeps and have no time limit at all. The port client in the simulator tests duplicates the same read/write loops, and that client's Receive even polls with an infinite timeout. I'll make Send and Receive inline forwards to the shared WriteAllBytes and ReadBytes helpers from tests/support/Descriptor.h. ReadBytes may return fewer bytes when the rest doesn't come within the test wait bound, so the comment has to say so. The two poll waiters return testing::AssertionResult built from WaitUntil, with the thread context streamed onto the message.

I'm choosing AssertionResult over void plus an internal ASSERT. An ASSERT inside a helper only returns from that helper, so the caller would carry on. With a result, the call sites can ASSERT_TRUE, and those call sites need updating. A test should check that a short Receive yields the partial bytes rather than hanging.